The vectorised lookup functor spends two multiplies per lane building the table index, scaling q by 1024 and then by L. That is extra work in a hot loop. I want it cut to one multiply wherever that gives bit-identical indices and lookups. Every other L must keep today's behaviour exactly, including overflow of large q.

Today `_lanes_form::operator()` computes t as (q * 1024.f) * L for every lane and then hands t to the bound gather. Multiplying by 1024 is a power-of-two scale, so it is exact unless it overflows. 1024 L is likewise exact for L up to FLT_MAX / 1024. In that range the two-step and one-step forms round the same real product. The hard case is overflow: once q exceeds 2^118, q * 1024 is infinite, while q * (1024 L) may stay finite. For L of at least 2^-100 that finite value is still past the end of the table, so the lookup should end up the same. I still need to confirm the gather treats both cases identically.

So I precompute the fused scale once in `lanes_form`, which needs a helper that returns 1024 L only when L lies in [2^-100, FLT_MAX/1024]. Otherwise it returns 0, and the functor falls back to the old two-step form. I prefer this to always fusing because fusing changes results outside that range. A negative, zero or NaN L fails the bounds test and keeps the old path. The test should compare the one-step and two-step results at both L bounds and just beyond them, and at q near 2^118, infinity, NaN and subnormals.